The comment above CmdFlowChange wraps unevenly. Several of its lines run noticeably wider than the comment lines around them, which makes the header awkward to read in narrow editors and side-by-side views. I want it rewrapped to match the file's usual comment width, with the wording left exactly as it is.

The comment describes how CmdFlowChange handles a flow change. If one is asked for during a hero flow pass and is not deferred yet, it queues a copy in m_vecFlowChange. Otherwise it adds, replaces or deletes flows, and flows that cannot be installed end the program. The wording is fine. The problem is layout: the block wrapped late on lines such as the ones ending "Otherwise: add" and "(every flow", so those lines stick out past the width the neighbouring comments keep.

I am only moving line breaks. Every word and every punctuation mark stays, including "every flow and every animation for ID 0" and the closing sentence about failed allocation. Changing the wording could make the comment drift from what the function actually does, and that would need checking against the implementation. The declaration of CmdFlowChange, with its hero, cmd and deferred parameters, stays untouched. Since nothing compiles differently, there is nothing for a test to pin down. A reviewer only needs to confirm that the text reads the same word for word.